The stochastic oscillator finds each window's highest high and lowest low with a per-position queue whose work depends on the data. That path is slower than it needs to be on long series. The windows should be found in constant work per value without data-dependent branching, as the other window-extreme users are being moved to do. The results must not change: %K and %D keep the same values, NaNs still poison %D, and NaN inputs are still skipped in the extremes.

Right now stochastic() builds two WindowExtreme queues, one max and one min, and pre-fills them with the first k-1 positions. It then pushes high and low together at every index from k-1, reads both extremes and writes %K. A separate pass fills %D from index k+d-2 by averaging d values of %K through sum_first. WindowExtreme is being replaced by window_extremes, a block (van Herk / Gil-Werman) scan that calls a sink for each i ≥ period-1 in increasing order. It handles one series per call, so I can no longer read the high and the low extremes side by side.

My plan is to run window_extremes<true> over high first, using %K's own array as scratch for the highest high. A second run, window_extremes<false> over low, reads pk[i] as hh and turns it into %K in place. I considered adding a buffer for the highs, but storing hh in pk needs no extra allocation. Because the sink is called in increasing order, the last d values of %K are already final when index i arrives, so %D can be computed in the same callback once i ≥ first_d. When d_period-1 > n-k, I set first_d to n so no %D is written. The early return for k_period > n stays, which makes sure both scans actually run.

The %K formula is unchanged: range > 0 gives the scaled value, otherwise 50. With a window of all NaNs the extremes are ±inf, as before. Tests should compare %K and %D against a plain fold, including NaN runs, d larger than what fits, and k equal to n.